The elbow connectors (bentConnector3 and bentConnector5, and likely bentConnector4) draw slanted segments. Their inner corners sit at fixed fractions such as 1/3 and 2/3 instead of following the shape's adjust values, and only adj1 is honoured while adj2 and adj3 are ignored. An elbow connector should only ever run horizontally or vertically, turning at the positions its adjust values give. Otherwise connectors render as zig-zags and do not match the published outlines. The preset-builder tests should pin down the corrected routes.

Today bent_connector_path takes only n and adj1. It starts at the origin, runs across to adj1, and for n of 2 drops straight to the bottom. For larger n it fills the middle with points at i/n and (i+1)/n, which is why bentConnector3 ends up with a corner at (1/3, 2/3) and bentConnector5 with points like (0.2, 0.4). Some consecutive points there differ in both coordinates, so some segments are diagonal. The existing test even passes adj2 to bentConnector3 and expects it to have no effect, which only hides the problem.

I am rebuilding the route so each bend alternates across and down at the next adjust value. Connectors 2 and 3 bend once at adj1. Connector 4 goes down to adj2 and then across to the right edge. Connector 5 goes down to adj2, across to adj3, and then down. The builder's signature gains adj2 and adj3, so whatever dispatches presets by name still needs a look to pass those values through. I prefer this over tweaking the fractional formula: the fractions have no link to the adjust values, and no choice of fractions makes the corners follow adj2 or adj3.

The tests should cover several things. First, an out-of-range adj1 of 2 clamps to 1, which leaves a zero-length final segment from (1,1) to (1,1); that segment is still orthogonal, and I want the test to state it exactly. Second, connector 4 with explicit adj1 and adj2. Third, connector 5 with only adj3 set, so the other corners fall back to 0.5. Fourth, a loop over all four connectors that checks every segment shares an x or a y. Separately, adding the connectors to the published-definitions comparison checks the new routes against the reference outlines.